The crash handlers on Windows and POSIX each decide for themselves how the last act's off-write becomes a ValveAtCrash: no valve, closed or refused. That rule should have one shared definition, so the two platforms cannot drift apart and the rule can be tested without a crash.

Both Serve loops, the Windows thread and the POSIX one, call close_valve when it is set and keep the result as an optional int32. Each then runs the same nested ternary: an empty optional gives kNoValve, a status at or above zero gives kClosed, and a negative status gives kRefused. The rule is duplicated, and it can only be exercised by driving a crash path. I am putting it into the header that already defines ValveAtCrash, as a constexpr noexcept function that takes the optional. A crash handler can call it, and a test can check it at compile time. I am not folding the close_valve call into the same function, because the two handlers signal completion differently: SetEvent on Windows, a pipe write on POSIX.

Both Serve bodies change to call the helper. The status assignment through value_or(0) stays where it is. A test should pin the boundary: nullopt gives kNoValve, 0 gives kClosed, -1 gives kRefused, and a large positive status gives kClosed. A static_assert can check these cases.